When a file carries more than one tag block, only the first non-empty block is read and the rest are ignored. An encoder often adds a block holding nothing but ENCODER, for example an APE block in front of a WavPack file's ID3v1 tag, and then the title, artist and other names in the other block disappear from view. Names should be read from every block, each taken from the first block that holds it. After a write, reading back should give what was written; a removed name must not come back from another block.

Today the raw-stream class TStreamTagFile picks one tag in Properties(): ID3v2 if it is not empty, otherwise APE, otherwise ID3v1. Every other format goes through TTagFile::Properties(), which just calls File->properties(). As far as I know, TagLib's multi-block files do the same thing, returning the first tag that is not empty. So a block that holds only ENCODER counts as "not empty" and hides everything the other blocks carry. That is the whole cause. The data is in the file, but the first-wins rule throws it away.

The fix is to merge per name. I read every block in the format's order and keep each key from the first block that has it. One small helper that takes a list of PropertyMaps covers both the stream class and TTagFile. I considered just skipping blocks that hold only ENCODER, but that is a special case and would miss other partial blocks. A merge by name is the general rule, and it still keeps priority when two blocks disagree.

Getting the maps is awkward because TagLib's properties() and setProperties() are not virtual on the tag classes. Calling them through a TagLib::Tag pointer would not reach the APE, ID3v2, Xiph or Info versions. I will wrap each block in a small object built from a template constructor. It captures the typed pointer in a read lambda and a write lambda. A null pointer reads as an empty map, so a file without a given block needs no branching. The write lambda does not check for null, so I only build write entries for blocks the file really has: hasAPETag(), hasID3v2Tag(), hasID3v1Tag(). The per-format lists are these: MPEG reads ID3v2, APE, ID3v1; FLAC reads its Xiph comment, ID3v2, ID3v1; WavPack, MPC and Monkey's Audio read APE then ID3v1; WAV reads ID3v2 then INFO. All of this needs the extra TagLib headers and <functional>. I build the lists once at open, and only when File is non-null.

Writing is the other half. Once reads merge, any block that the format's own setProperties leaves alone becomes a source of stale names. If ARTIST is removed but an old APE block still has it, ARTIST comes back on the next read. I believe MPEG::File::setProperties writes ID3v2 and ID3v1 but not APE, and FLAC writes only the Xiph comment. So for MPEG I also write the existing APE block, and for FLAC the existing ID3v2 and ID3v1 blocks. For WavPack, MPC, APE and WAV I am assuming TagLib already writes all their blocks. That assumption still needs a check against the TagLib version we build with. The refused map returned to the caller stays the one from the format's own write; anything the extra blocks refuse is not reported.

TStreamTagFile's write side already goes into every block the file holds, so only its read changes. Its header comment has to change too: reading is no longer "the first tag that is not empty". I should also confirm the tag pointers stay valid for the life of the File object, since the lambdas hold raw pointers to them.

Tests should cover these cases. An MPEG file with an ID3v2 TITLE and an APE ARTIST reads both names. The same file, written without ARTIST, reads back without it. A WavPack file whose APE block holds only ENCODER still shows the ID3v1 title. A FLAC file whose ID3v1 has a name the Xiph comment lacks shows that name, and it disappears after a write that drops it. A stream file with an ENCODER-only ID3v2 still shows the APE names. Finally, when the same key sits in two blocks with different values, the earlier block's value wins.